When a text-constant set is checked against an argument that is itself a list, the result differs from the interpreter's: there, testing a list for membership in a set raises TypeError because a list cannot be hashed. Set-backed constants should raise that same TypeError, with a chosen message, so evaluated results match the interpreter.

TextConstants today holds a FlatSet of strings, and its override of contains(const Arg&) only answers whether the argument is in the set. The interpreter behaves differently when the container is a set and the tested value is a list: it does not answer at all but raises TypeError, since a list cannot be hashed. Not every TextConstants stands for a set, though. Some probably stand for lists or tuples, where `in` on a sub-list just returns false. So raising unconditionally in contains would be wrong. I'll store an optional message that is empty by default, plus a setter, refuse_sub_lists. Whoever builds the constants from a set literal calls that setter with the right message, and I need to find that construction site. contains then throws only when the message is set and the argument is a sub-list.

Edge cases: plain string arguments must still work as before, and an empty set should still raise for a sub-list. Tests should pin down both things: the TypeError and its exact message when a sub-list is tested against a set, and a plain false result for the same sub-list against a non-set TextConstants.